After SQLMoreResults moves to the next result set, a prepared statement should keep its parameter marker descriptions, so it can be executed again with parameters. Only the previous result's column descriptions should be discarded when the next result takes their place.

DoMoreResults resets pendingCode and returns SQL_NO_DATA unless the statement is in state 2 and the connection advertises CAP_HAS_MORE_RESULTS. Otherwise it calls StmtFreeColDescs before asking the driver's MoreResults for the next result. StmtFreeColDescs probably clears the parameter marker descriptions along with the result columns. That is wrong for a prepared statement. The next result brings its own columns, but the markers belong to the prepared statement. The next execution binds them again, so they have to survive.

I plan to call a narrower release here, StmtFreeResultDescs, that frees only the result's column descriptions. I still need to check whether StmtFreeColDescs has other callers, such as a close or unprepare path, that really should drop the markers. Those callers should stay as they are. A test should prepare a parameterized batch, step through SQLMoreResults until it returns SQL_NO_DATA, then execute again with new values. The test should check that the parameters are still described and bound correctly, and that the column metadata matches each new result.